The SAN-to-UCI fuzz check has to follow the importer's new SAN functions, which no longer take a list of legal moves and ask the program's own chess rules instead. Today the check builds its own huge list of "offered" moves (every square to every other square for the side to move) and only asserts that a converted SAN lands in that list. That list is a loose superset and proves little, and the old call no longer matches the function. The check should instead assert that each converted SAN is truly a legal move in the parsed position.

Right now checkPosition builds `offered` with everyMove. For every piece of the side to move, it lists a move to each of the other 63 squares and appends 'q' when a pawn reaches the last rank. It passes that list to sanToUci and then only checks that the result is in it. That fits the old signature, where the caller supplied the legal moves. But sanToUci now takes just the SAN, the FenPosition and the error pointer, and decides legality from the program's chess rules. So the call no longer compiles, and the superset was always a weak test: it accepts a move that leaves the king in check or jumps over pieces.

I will drop everyMove entirely. I'll build a chess::Position once per input from position->toFen(), outside the SAN loop. Each move that comes back I turn into a chess::Move: from and to come from chess::squareNamed on the first two and next two characters, and the fifth character, if there is one, is the promotion letter. Then I assert rules->isLegal(move). The fail message becomes "a SAN move became a move that is not legal". I considered keeping a generated list and checking membership, but the rules already answer legality directly, and asking them is the property I actually want.

Edge cases: fromFen might refuse a FEN our own parser accepted. In that case `rules` is empty. Any SAN that still converts is then reported as a failure, since a move was produced with no rules position to check it against. I'm fine with that: it surfaces a disagreement between the two parsers. A move without a promotion letter gets char(0), which is what I expect isLegal to treat as "no promotion", though that needs a look. The rest of the loop, which strips "+#!?" and checks the landing square, stays as it is. The header comment at the top also changes, so it promises a legal move rather than one of the offered moves.

The new include of rules/ChessRules.h is needed. Other callers of sanToUci and uciToSan move to the new signatures alongside this, such as the proof code and the only-answer tests. The fuzz property itself should pin down that every SAN that converts is legal in the rules' view of the same FEN.